Repainting is slower than it should be when a host paints many controls every tick, most of them with small damage regions. The painter repeats work it has already done: it works out each child box's pixel rectangle twice, clips and subtracts rectangle lists even when the answer is plainly all or nothing, computes a separate interior for borderless boxes, and hashes the same palette again for every control. I want the same pixels, byte for byte, with that wasted work gone, because this path runs for every control on every tick.

Today `Painter::box` derives its own `outer` rectangle from (x, y) and the box's size in twips. Its parent has already called `opaqueRect` on that same child, with the same `ix`, `iy` and offsets, to subtract the child's pixels from the background. After that the parent loops over `stacking()` a second time to recurse. So each visible non-lightweight child that the parent recurses into is scaled to pixels twice, once in the parent and once in itself. For borderless boxes, `interior` is scaled and intersected with `outer` even though `edge` is zero, which makes it the same rectangle.

My plan is to let the caller hand `outer` in. At the top level that is `scale_.rect(0, 0, width, height)` of the user control's surface. In `box`, I push each shown child's `opaqueRect` into `rects_` once, between two marks, and use that range both for the `without` subtraction and as `childOuter` in the recursion, stepping an index in step with the same visibility and `lightweight` filter. I have to copy the entry by value before recursing, because the recursive call pushes into `rects_` and may reallocate it. The indices stay valid because nothing is truncated until the closing `resize(mark)`. I still need to confirm that `opaqueRect` returns exactly what `box` used to compute for a child's `outer`, including the `ControlSlot` case where it uses the control's surface size. If it doesn't, the output would shift.

I considered caching the child rectangles in a side vector, but `rects_` already acts as scratch space with mark-based reset, so putting them there adds no allocation.

The span helpers get cheap early exits from the bounds they already track. `within` returns an empty span at once when `r` doesn't overlap `in.bounds`. `without` returns an empty span when `r` contains `in.bounds`. `meeting` also bails when `f` misses the bounds. Those results are the same as the full loops would give, just without pushing rectangles that would come out empty. In `within` the empty span keeps `in.sorted`, and in `without` it is unsorted, which matches what each function produced before. I'll update the doc comments to say so.

`fingerprint` gets hashed per control per render, and hosts almost always pass the same palette. I'll keep the last palette and its print in thread-locals and compare against them, which is cheaper than hashing again. A real print is never 0, so a zero `lastPrint` can serve as the "nothing cached yet" flag, and a default palette can't falsely match before the first hash. Being thread-local means no locking is needed, and the cache can't mix up palettes across threads.

Tests should pin down that output doesn't change. Render nested picture boxes and embedded controls, with and without borders and at more than one twips-per-pixel scale, and compare them to the same scenes with damage that is disjoint from, partly over, and fully covering child boxes. A child whose opaque rectangle covers its parent's whole interior is worth a case, as is a child lying entirely outside the parent's damage. For the palette, a test should render with palette A, then B, then A again, and check that B's print differs and that A's print matches its first value.